The command-line tool decides whether an operation succeeded by comparing the finished Status sentence with the expected localized text. That breaks easily. Its JSON output gives scripts only that sentence, which changes with the UI language. I want search, get, set and reset to report how they ended as a stable outcome code, plus the platform error number where there is one. Reset should say whether the module confirmed it. Exit codes should come from that outcome. A "get" that nobody answers should print the same firewall/adapter hint that search does. Human output should always end with the final Status line.

Today each command builds a CliRun. It wraps a Session that owns a CliWindow, and a Printer that receives row and status callbacks. Search, read, write and reset run through the dialog's own handlers (OnSearch, OnReadConfig, OnWriteConfig, OnResetModule) against that pretend window. Afterwards, Finish reads the window's status string and StatusIs compares it with ComposeStatus(Text(id)) for an expected TextId. The exit code, the search hint and the set command's "did the read succeed" branch all depend on that string match. The JSON document carries only the sentence.

The cause is that the operations can only speak to a window, so the tool has to work backwards from the sentence shown. I want to call the exchange starters directly instead: StartSearch, StartRead, StartWrite and StartReset. Each gives back an Outcome when it starts and a result through a callback when it ends. Session then needs no window. It keeps a task queue that plays the UI thread, a CheckPorts that stores the two communication ports, and a WaitUntilIdle that drains the queue until the context is no longer busy. I could keep the window and pull a code out of it beside the status. That would keep the tool tied to dialog behaviour it does not use, such as row selection and the form. The dialog side is moving to a presenter anyway.

The sentences must stay exactly what the window would show. I build them with EndReport and StartFailureReport from the status-text module, passing ComposeStatus an empty message when there is no report. For the addressed operations a single template runs the sequence: check ports, start, wait, then compose. The "silence" flag differs by operation. For read and write it means the outcome is kNoAnswer. For reset it means the reset completed without being confirmed, because a resetting module may not reply. For search, silence is always true, and the empty-list flag comes from whether anything was found. ExitCodeOf maps the outcomes: kInvalidPort returns the usage code, kCompleted returns success, and everything else returns failure. Search keeps its rule that an empty result fails.

Several edge cases need handling. If the port check fails, the command ends with kInvalidPort before anything starts. If the starter returns something other than kStarted (socket, bind or thread errors), that outcome is reported through StartFailureReport. If the queue goes idle without the callback having fired, I treat it as kAborted rather than reading an uninitialised result. For set, a read that completes without a config still counts as failure, and a successful read turned into kExitOk is forced to the failure code. Set then applies the changes to the raw ParamsBlock it read, not to a form. ApplyChanges therefore leaves this file and probably now works on the block elsewhere. Names and IPs are decoded with the code page chosen by UseChinese.

For output, JSON gets "status", a stable "outcome" name, and "error" only when CarriesErrorNumber holds for that code. Reset adds "confirmed" when it completed, and a human run prints a note on stderr when the reset is unconfirmed. Human search prints the Searching line up front, then rows as they arrive, then always the final Status line. Before, the cleared line was printed only when nothing followed it. The no-answer hint now triggers on kNoAnswer rather than the ReceiveFailed text. It is shared with get and set, worded with the MAC address.

Tests should pin down the exit code for each outcome: invalid port, no answer, completed, and start failure. They should check the exact JSON keys, that "error" is present only for codes that carry a number, and the "confirmed" field on reset. They should check that the status sentences match what the dialog composes in both languages, that the hint appears on stderr for no answer, that a failed read in set never sends a write, and that search with zero modules exits as a failure.